Several places each spell out their own copy of the same byte-to-lowercase-hex loop: the installation ID generator, the test temp folder, and the Windows unique-name helper. The duplicates should be gone. IDs and names must come out exactly as they do today, so the format stays the same everywhere.

Right now new_installation_id fills 16 random bytes with platform::fill_random and sets the version-4 and RFC 4122 variant bits. It then walks the bytes with a local HEX table, putting a dash before bytes 4, 6, 8 and 10, which gives the 36-character 8-4-4-4-12 form. The other copies do the same nibble lookup with string or wide-string literals. I want one shared hex encoder from text/hex.h to do the encoding here, and the test helpers to call platform::random_hex(8).

For the ID I could extend the encoder to take separator positions. I'd rather keep it plain and insert the dashes into the 32-character string afterwards. The offsets have to count dashes already inserted, so they are 8, 13, 18 and 23, inserted in ascending order. A test should check the 36-character layout, dashes at those offsets, lowercase digits, a '4' at position 14, and 8/9/a/b at position 19. It should also check that to_hex of a known byte sequence gives the expected lowercase string.